The viewer only shows the finished convex hull, so nobody can see how quickhull gets there. I want to step through a run in the window. Home, End and the arrow keys move between steps, space plays and pauses, h or F1 toggles a help text, and r restores the initial view. Each step colours points as undecided, ruled out or found, shows the hull so far, and marks the edge being split. A caption such as "Korak 2 od 7" describes the step. The window must still open on the unchanged finished picture, and the view must not move.

Today the rendering tests check the finished scene: lines, background and framing. The only guard on GL state is FrameLeavesTheMatricesAsItFoundThem. It compares the projection matrix before and after drawFrame and checks that the matrix mode ends as GL_PROJECTION. It never looks at the modelview matrix. Drawing caption text in the window corner will probably mean switching to a pixel-space projection and touching the modelview too. So the guard has to cover both matrices. I'll pull it into a helper, expectFrameKeepsTheMatrices, that the old test and the new overlay test both call.

For the step tests I want one small, fully worked input. I'll use eight points spread over 0..900. Points 1 and 2 are L and R, point 3 is the farthest above them, and point 0 is the only interior point, which gives seven steps. The Steps fixture builds the Scene the way the console run does: input points in InputColor, hull vertices, then the outline segments ordered by orderHullOutline. Then it traces the hull into StepView and sets the step to stepCount, which is the finished picture. TearDown clears StepView so the Navigation and other rendering tests are not affected.

A parameterised StepPicture suite then checks every step. It checks the colour at each input point's centre (blue undecided, white ruled out, black vertex). It checks a few probe midpoints for red hull, orange split edge and triangle, or background. It also checks the exact caption lines. The last step is a special case: the finished Scene is shown again, so point 0 goes back to its input colour and the outline is red. A separate test pins the ring round the new vertex to a 12-pixel radius. It checks orange at the four axis offsets and none at the diagonal (6, 6) inside.

The overlay has edge cases I want pinned. Before any step key, the frame must be pixel-identical to a frame with StepView empty, and unrelated keys like 'x' or 'r' must not bring a caption. Home brings the caption. h adds the help below it. F1 toggles the help off again, back to exactly the captioned frame. I count black pixels in the top-left corner against the uncaptioned base, with loose thresholds so font details don't matter. After drawing with help on at step 0, the current colour should still be blue, the colour the points were drawn in. The text's black must not leak out, and the matrices and mode must be untouched.

Play needs timer logic that can be tested without GLUT. pressStepKey returns true when a play starts, and playTick returns true while the play continues. The StepKeys suite simulates the toolkit's timer queue in a deque and feeds it keys and ticks. The tricky cases are the ones I'll spell out. Play at the end restarts from zero. Play stops at the finished hull. Space pauses. Pausing and playing again must leave one effective timer, which is why each tick carries playRound and stale rounds are ignored. A manual step key stops a play. Help alone does not turn the caption on. The view and quit keys leave the step state alone.

Beyond these tests, the hull tests need trace checks, and navigation needs a check that step keys never move the projection while r restores it and keeps the step. The step view module itself, with buildStepPicture, stepCaption, drawOverlay and the key handlers, has to exist, and the window has to register those callbacks.